The choke-pressure solver, which finds the pressure at which a given mass flow through an area becomes sonic, still depends on hidden shared property state. Its residual evaluation and the sonic-velocity step it relies on build their stream property slots without being told which workspace's component data to use. Other property routines are already being converted to take the workspace explicitly. Until the choke code is converted too, a caller cannot pick the data set it runs against. The solver should take the workspace explicitly and use it for every property evaluation, with its results otherwise unchanged.

Today ChokeResidual default-constructs a StreamSlots. It runs EvaluatePH at the trial pressure and checks the volume. Then it calls FastSonicVelocity, which in turn builds its own StreamSlots inside FromBaseState. PressureChoke drives all of this through the anonymous-namespace Search struct. Search::Eval calls ChokeResidual with fields copied in from PressureChoke, and Scan steps the pressure. None of these carries a workspace. The sonic module is being changed so that SonicVelocity and FastSonicVelocity take a const Workspace& and construct StreamSlots(ws). The choke code therefore no longer compiles as it stands, and it has to pass a workspace down.

I make the Workspace a leading const reference parameter on both ChokeResidual and PressureChoke, matching the convention the sonic functions and ViscVapour now use. I could have PressureChoke pass it to Scan as a separate argument. But Scan already receives the Search by reference, and Search::Eval is the only place that needs the workspace. So it fits better as a const Workspace& member at the front of Search, alongside method and hmethod. Since Search is an aggregate, the brace initializer in PressureChoke gets ws as its first element and the rest shift by one. I check that the field order still lines up exactly: g = massflow/(area*3600), hin, tguess = *t, then z, tol, the Mach tolerance, the three output pointers and Trial{}. A reference member makes Search non-assignable. That is fine as long as nothing copy-assigns it, which is worth a quick check in Scan.

The header has to include the workspace header and update both declarations. Any other callers of PressureChoke or ChokeResidual elsewhere in the project also need the extra argument, and I still need to find them. The residual logic itself does not change. That covers the f = 0 and false returns on a failed Prop3, on an unusable volume, and on a failed sonic velocity, as well as the precise tolerance choice of 1e-6 versus 1e-4. The ideal-gas shortcut for method or hmethod 0 also stays as it is, though the sonic module now takes its gas constant from a shared constants header.

A test should run PressureChoke with an explicitly built workspace, once searching from above and once from below. It should pin the returned status, the pressure and the rho, vel and mach outputs to the values the code produced before. It should also check that a failing start leaves *p unchanged with MISSING outputs.